The raw-file export and the analysis-file writer each keep their own hand-written list of the same header fields: lengths, timings, instrument settings, channel values, flags and coordinates. The raw export also has its own private big-endian writer, while the shared writer only supports little-endian output on little-endian hosts. Two copies of a long field sequence will drift sooner or later and silently corrupt one format. I want a single definition of that field sequence used by both formats. Each format must keep its own byte order, and both outputs must stay byte-for-byte unchanged.

Right now `RawFileBytes` builds its image through a file-local `BigEndianWriter`. That class swaps bytes on little-endian hosts and adds `WriteFlag`, a length-prefixed `WriteString` and a zero `Fill`. It then spells out every header field from `pileLength` through `instrFlag6`. `PileRecord::AnalysisFileBytes` spells out the same run with `ByteWriter`, except that a `kMarker` sits between the channel ints and `instrFlag4`. `ByteWriter` can only write little-endian because of its `static_assert` on the native order. The order of those fields is the real format contract, and it lives in two places.

The field functions already have a home. The header-fields module has `ReadAcquisitionFields` and `ReadTrailingFields`, so I'll add write counterparts there. The split matches the marker: the first run ends after `channelInts`, the second runs from `instrFlag4` to `instrFlag6`. The analysis writer can call both with its marker in between. The raw writer calls them back to back, just as it writes those fields today.

For byte order, the code suggests another route: template the field writers on the writer type and keep `BigEndianWriter` alive. I'd rather give `ByteWriter` a byte-order argument that defaults to little-endian. Then there is one writer class and the field functions take a plain `ByteWriter&`. Every existing `ByteWriter` user keeps the same output without edits. `Write` copies the value into a byte array and reverses it when `order_` differs from native. That replaces the `static_assert`, so the analysis writer should also work on a big-endian host. Single-byte values, flags and `char` pass through unchanged because `sizeof(T) / 2` is zero. Floats and doubles swap the same way they do now.

Some raw-format pieces don't belong in the shared writer. The raw strings are a 32-bit count followed by the bytes with no terminator. The analysis file uses `WriteStoredString`, which is probably a different encoding, so I'll keep a small local helper for the raw strings. The conclusion padding becomes a direct insert of zeros into `w.bytes()`, still sized `kConclusionArea - conclusionBytes`. The reserve hint moves onto `w.bytes()`. At the end, `out` takes the writer's buffer by move.

The risk I need to check is widths. The old raw code named each type explicitly, for example `Write<int16_t>(rec.sampleCount)` and `Write<int32_t>(rec.lowPassHz)`. The shared functions deduce the type from the field, as the analysis writer already does. If any `PileRecord` member is declared wider or narrower than the raw writer's cast, the raw file changes size and every later offset moves. Before relying on deduction, I'll go through the struct and confirm each member's declared type against the old explicit types, including the element types of `channelShorts`, `waveAbsent` and `channelInts`.

Tests should compare whole byte images. I'll capture raw outputs produced before the refactor, for a layout-234 record with conclusion strings and for a non-234 layout, and require identical bytes afterwards, including the padding and the sample slots. The analysis file output must also stay identical, markers included. A focused `ByteWriter` test should write an `int16_t`, an `int32_t`, a `float`, a `double` and a flag in each order and check the exact bytes. A default-constructed writer must give little-endian output.